The settings-window help-marker header declares its helpers (ClickLabel, HelpMarker, MakeHelpMarker, MakeCloseLabel, SetEntryEditable) in the global namespace, where they can clash with other code and don't match the project's naming. They should live in the tradevane namespace, and callers should keep building.

Right now this header puts all of its declarations at global scope, right after the Qt includes. SetEntryEditable also uses an elaborated type specifier, `class QLineEdit*`, inside its parameter list. Once I wrap the header's contents in `namespace tradevane { ... }`, that inline `class QLineEdit` would declare `tradevane::QLineEdit`, a different type from Qt's `::QLineEdit`. Callers passing a real QLineEdit would then fail to compile or hit mismatched overloads. So I forward-declare `class QLineEdit;` at global scope before the namespace opens, and the parameter becomes a plain `QLineEdit*`. That keeps it pointing at Qt's class.

This header alone won't do it. The matching .cpp definitions need the same namespace, or they will define separate global functions and the namespaced declarations will fail to link. Every file that uses these names probably needs a `tradevane::` qualifier or a using-declaration; I still need to find those callers. A build covering all the call sites is the real check here.